The plugin class names three notifier classes as friends just so they can reach its start-up, shut-down and queued-action entry points. It also builds those notifiers itself. The plugin core should stop depending on these concrete notifier types, so the notifier set can change without editing the plugin core. Start-up and shut-down behaviour must stay the same.

Today TKW_AIPlugin keeps HandleApplicationStarted, HandleApplicationShutdown and RunStartupActions private. It lists AppStartupNotifier, AppShutdownNotifier and TKW_StartupActionNotifier as friends. The plugin source includes their headers. The constructor creates the two application notifiers, and AddStartupAction creates the start-up action notifier when the queue is empty. So the core is tied to three concrete classes by both friendship and construction. I'll make the three methods public, with a comment saying which notifier drives each one, and drop the friend declarations. Construction moves into TKW_AINotifierHandler, which now includes those headers and gets AddApplicationNotifiers and AddStartupActionNotifier. The plugin calls these through HandlerAt<TKW_AINotifierHandler>(kNotifierHandler).

I could have kept the friends and only moved construction, but friendship is the coupling I want gone. The cost of making the methods public is that any caller can now invoke them. The comment narrows the intended use, but nothing enforces it. The empty-queue check in AddStartupAction stays where it is, so only one action notifier is added per batch. Tests should pin down that started, shut-down and queued-action dispatch still fire in the same order. They should also check that the action notifier is registered only when the first action is queued.